The case-insensitive name comparison lives in the class-metadata code. That forces menu tables, fonts, windows and the Bluetooth report parser to pull in class-info headers just to compare two strings. General text helpers should sit in one text toolkit that any layer can use without depending on the runtime's class metadata.

Today `SameName` is defined next to `ClassInfo::IsSubclassOf` and `FindProperty`. It compares sizes and then compares bytes after `std::tolower` on each, cast to unsigned char. In this file, `ShapeOf` uses it to match a type against the known table, and `PointerTypeOf` uses it to spot "MemoryBlock" and "Picture". Other modules include the class-info header only to reach this helper. The Bluetooth parser also keeps its own private line splitter. I am moving the comparison into the text toolkit as `Text::Same`, next to `Trim`, `NthField` and the new `TakeLine`. I am not keeping a forwarding `SameName`, because that would leave the odd dependency in place.

For this file, the work is adding the toolkit include and changing the three call sites. The `known` table and its `Object` fallback stay as they are. The comparison has to keep exactly the old behaviour: lengths must match first, only ASCII case is folded, and bytes above 127 must not be sign-extended into `tolower`. Tests should pin down that "ptr" matches "Ptr", that "memoryblock" gives `PointerType::MemoryBlock`, that strings of different lengths never match, and that an unknown name still gives `Kind::Object`.